When a file named as a workbook is really plain text or random bytes, reading it as a statement gives an error about a zip archive, which tells the user nothing. Whatever its extension, such a file should be rejected with one clear Ukrainian message. The message should name the file and say it is neither an Excel .xlsx workbook nor an Excel 97-2003 .xls workbook.

Today a text file saved as .xlsx makes ReadStatement throw an OfficeError, and the only thing the test checks is that the message mentions "zip". That is the low-level reason the .xlsx reader gave up. For someone who picked the wrong file it means little. A file with a .xls name and random bytes probably fails with some other message from the .xls reader. I want the reader to try both formats, or at least recognise neither signature, and then raise a single message. The exact text is: Файл "<path>" не є ні книгою Excel (.xlsx), ні книгою Excel 97-2003 (.xls). The file-not-found and job messages are being moved to Ukrainian at the same time, so this fits with them.

The fake .xls case must stay as it is: it has the OLE header and garbage after it, and it should still throw OfficeError. The test covers text under "text.xlsx" and 20000 deterministic pseudo-random bytes under a Cyrillic-named "Склад земель.xls". It compares the whole message for both, so the path must be formatted exactly, including non-Latin names. The loop uses ADD_FAILURE rather than FAIL, so the second file is still checked if the first wrongly succeeds. Job tests that expected "zip" in LastError need to look for the new phrase instead.